When the program's profile cannot be written in full, for example because the disk is full or the process hits a file-size limit, the file can be left half-written and the values from the last run are lost without the user hearing about it. The profile should be replaced whole or not at all, and a failed write should name the file and the system's reason. Two things must keep working: the file must stay readable by QSettings, as earlier versions' files are, and values another program wrote in the meantime must not be overwritten.

Today the profile's persistence probably goes through QSettings, which writes the INI file in place. If the disk fills or a file-size limit hits part-way, the file is cut short. The values of the last start are gone: dealer folder, DMS addresses, interface settings. The caller also gets no usable reason. The dealer files already go through the whole-file writer, which either replaces a file completely or leaves it as it was. The profile should use the same path.

That means the profile produces its INI bytes itself and hands them to the whole-file writer. The obvious alternative is to keep QSettings and copy the file around it, but QSettings gives no say over the final write and no reason text, so I'd rather own the format. Owning it means matching QSettings exactly, because existing installations and anything else reading the file use QSettings. The right test therefore writes through the profile's own serializer, which the tests reach as ProfileIniBytes, and reads back with a plain QSettings in IniFormat. It checks that the status is NoError, that there are exactly two keys, and that each value compares equal. The key count catches a stray key created by a badly escaped line.

The awkward values come from QSettings' own parsing rules. Commas would otherwise be read as a list, as in a stored rectangle. A semicolon starts a comment and an equals sign splits a line. Leading and trailing blanks are trimmed unless quoted. Quotes and backslashes need escaping. Line breaks and tabs have to become escapes. A control character followed by a hex digit is the subtle case, because an escape must not swallow the next character. The same goes for a zero character followed by a digit. A leading @ would otherwise be read as a serialized QVariant. Text beyond 16 bits and an empty value also need rows. On the key side I need a key without a section, which lands in General, a key with a blank and an umlaut, and a section name containing a blank with a further slash in the key. Each of these gets its own data row, so a failure points at one rule.

The second need is merging. A profile object holds values in memory. If it wrote its whole snapshot back, it would erase what another CProfile or another program stored since it was created. So on writing, the current file is read again and only the entries this profile changed are applied on top. The test opens one profile, lets a second one write ReceiveXMLAddress and sync, then has the first write Sound and sync. A fresh profile must then see both values.

Other tests change with this. The out-of-room setup, meaning the file-size limit, the small mounted file system and the injected fault, moves out of the private-profile test into a shared helper so the startup tests can use it too. Since the profile now also passes through the whole-file fault seam, the dealer-file-at-exit test must fault only its own path, or it would break the profile write as well. New startup tests check that a profile that cannot be written keeps its previous bytes exactly, and that the single message names the native path and the system's reason.

Edge cases I keep in mind: a full-disk row that cannot mount a file system should skip rather than fail, because the file-size limit exercises the same write. The reason text should come from the running language.